Importing addresses from zipped office files (.xlsx, .ods, .docx) unpacks each XML part whole into memory and refuses any part that unpacks to more than a fixed size, however many cells it holds. A large but ordinary spreadsheet is turned away, and a small file can still make the program hold a big unpacked part before anything checks it. Zipped parts should be read as they unpack, a piece at a time, with the markup checked before the parser sees it. The allowed size should grow with the cells the file actually yields, and any refusal should say plainly why.

Today a reader gets a zipped part through zipPart, which asks ZipParts::part for the whole part, capped at AddressSources::MaxUnpackedBytes and found by the central directory only. It then hands the bytes to checkedXml, which measures them with MarkupScan and returns one QString for a QXmlStreamReader. The part therefore sits in memory twice, as bytes and as text, before parsing starts. The only size limit is the part's total size, so a spreadsheet with many real cells hits the same wall as a part that is mostly padding.

I want to replace zipPart with a small reader class, XmlPart, that owns a ZipParts::PartStream and a QXmlStreamReader. Its next() asks the parser for a token. When the parser reports PrematureEndOfDocumentError, it calls refill() and tries again. refill reads 64 KiB, checks it and feeds it in. The size check becomes "unpacked so far > MaxUnpackedBytes + MarkupPerCell × cells made so far", with the count floored at zero. Each cell the reader produces buys room for more markup, and a part that produces nothing stays within the old limit. The readers set that count as they go, probably from the cells() accessor on the collector, and they need checking to confirm they do.

I could instead keep the whole-part read and just raise the cap. That still holds everything in memory and still cannot tell a dense sheet from a padded one, so streaming is the point. Because the parser now sees text piece by piece, MarkupScan has to be fed incrementally. After each piece I apply markupRefusal. I also refuse any construct longer than MaxConstruct, which becomes tooLongConstruct, because one endless text node or tag would otherwise grow without bound inside the parser. tooLargeForCells gives the new size refusal its own wording, naming both limits.

Decoding has edge cases I have to handle myself, because I give the parser text rather than bytes. The decoder is chosen from the first chunk with MarkupScan::xmlDecoder, and a 64 KiB piece is enough to hold the declaration. An invalid decoder or a decoding error counts as a damaged file. A leading U+FEFF is dropped once. A high surrogate at the end of a piece is held back and put in front of the next piece, so the parser never sees half a pair. A read error from the stream becomes damaged with the stream's detail, and a zero read ends the part.

Some things change around this. open() refuses zip problems through zipRefusal but leaves a missing part to the caller, which decides whether that means a file of another kind. The index default becomes OrLocalHeaders. elementText used to stop on x.atEnd(). As a member it must return on Invalid or EndDocument instead, or it would loop once the stream fails. I also add skipElement, with the same exits, so readers can skip content they leave out. ok() and error() merge my own refusal with the parser's error into one message. The header drops its forward declaration of QXmlStreamReader in favour of the include. The docx reader's documentXml goes away and its walk has to move onto XmlPart, and the spreadsheet readers need the same move.

Tests should pin down several cases:
- a sheet that unpacks past MaxUnpackedBytes but yields enough cells is accepted;
- the same size with few cells is refused with tooLargeForCells;
- a character outside the BMP that straddles a 64 KiB boundary survives intact;
- a BOM-led and a UTF-16 part both read;
- an overlong text run gives tooLongConstruct;
- a truncated part reports damage rather than hanging in elementText or skipElement;
- a missing part yields no error text.